The filter button on the carry-over rule list (FrmMakeVouchSet) does nothing: the desk's host never provides a filter component, so the list keeps its current condition. The desk should open the platform's filter dialog, and a confirmed condition should reload the list with it.

Right now HostFactory builds the public service, the server database, the column settings and the plug-in manager, but nothing for filtering. The IHostFactory interface is gaining a createFilter hook that defaults to null. Without an override, the desk would still answer null. FrmMakeVouchSet's "filter" key only logs that there is no component. I override createFilter in HostFactory to return a platform::filter::FilterSvr. It is built with m_windowHost, the same window host the factory already exposes through windowHost(), so the dialog is parented the way the other host services are. I also add the FilterSvr include.

A fresh shared_ptr is returned on each call. That matches createPlugInManager, and the form caches its own copy, so there is no reason to hold one in the factory. TestHostFactory probably needs the same override, passing its windows, so that tests exercise the real component. A test should check that the filter key reaches ShowFilter, and that a cancelled dialog leaves the condition unchanged.